The program needs to ask the operator Yes/No questions without freezing everything while the box is open. The typical case is a caller on a connected-mode link whose session has to keep being heard while the question waits. The dialogs interface only offers blocking boxes today, so that cannot be done. The test double for dialogs also has to support such a question. Existing tests that expect a plain message box should keep working when the code switches to the new kind of question. Tests also need a way to hold the answer back until a chosen moment, so they can check what happens while the question is still open.

Today the scripted dialogs in the test support take every box synchronously. `take` records the box in `shown` and matches it against the head of `expected_` by kind, by title for messages and inputs, and by text when the expectation gives one. `message` then returns the scripted answer at once, or a negative one for an unexpected box. `problems()` reports unexpected boxes and leftover expectations, and `reset()` clears the state. Nothing here models a question whose answer arrives later. Once `Dialogs` gains a pure virtual `askYesNoLater`, this class will not even compile without an override.

I am adding a new `Kind::LaterQuestion`. The `kindName` table must gain a matching entry, because it indexes by the enum value. There are two ways to answer. A test that only wrote `expectMessage` should still pass, so a Message expectation is allowed to match a LaterQuestion box. Its answer is then posted with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on the context object. That mirrors the real `QtDialogs`, where the answer only ever comes from the event loop and never inside the call. An unexpected question follows the same queued path and answers No. An explicit `expectLaterQuestion` instead parks the answer in `held_`, together with its title, a `QPointer` to the context and the callback. The test can then observe the state while the question is open and later call `answerPending()`.

`answerPending()` takes the held list with `std::exchange` before calling anything. A callback may ask another question, and that new question must land in a fresh list rather than in the one being iterated. The method skips entries whose context has been destroyed; the interface says nothing runs then. It returns how many answers were held, counting skipped ones too. A question held but never answered is a test bug, so `problems()` lists it, and `reset()` clears `held_`. A LaterQuestion box is titled, so its title must match the expectation just as for messages. The match is asymmetric: a LaterQuestion expectation never matches an ordinary blocking message.

Tests should pin several things down. The callback from a Message-style match does not run synchronously, only after the event loop turns. Held answers come out in the order they were asked. A destroyed context suppresses its callback. A held question left unanswered shows up in `problems()`. The connected-mode direwolf test probably uses this to keep hearing B while a second caller's question is open.